The selector menu's "Playlist info" entry does nothing today except report that the command is not available yet. Choosing it on a playlist node should open the same file information dialog used elsewhere, for that playlist's file. Users expect playlist details to be reachable from the selector.

Right now SelectorCommands::run answers I::PlaylistInfo with commandNotAvailableYet(). The file info dialog already exists and is reachable through openFileInfo, which takes a list of paths. My plan is to get the QStandardItem for selectedNode() from m_session.selector() and check it with selectorNodeKind. Only when the kind is SelectorNodeKind::Playlist do I pass its SelectorModel::PathRole string to openFileInfo. For any other node kind, or when there is no selection at all, the command silently does nothing. I am assuming selectorNodeKind copes with a null item; that still needs a quick look. The case needs its own braces because it declares a local.

The command now has a real effect, so the dialog's lifetime matters more. uninstallFileInfoDialog currently clears the asker no matter which window calls it. A PrincipWindow destroyed late would then remove the dialog installed by the window that replaced it. I am making it take the parent and act only when that parent installed the dialog. PrincipWindow's destructor passes `this`, and its uninstallSearchDialog call also gets `this`. Tests should check that the menu entry opens info for a playlist node, does nothing for other nodes, and that an uninstall from a stale window leaves the current asker in place.